The server reads each request by blocking on its socket with a timeout, one header line at a time, so a slow or idle client holds a reader for as long as it likes. I want request reading that works on whatever bytes have arrived so far, in pieces of any size, so that one loop can serve many connections. Each refusal should carry the HTTP status to send back, for example 414, 431, 413, 501 or 400. A request with two Content-Length headers should be refused outright. The existing header, line and body size limits must still hold.

Today ReadServerRequest owns the whole exchange. It calls socket.ReadHeaderLine with a timeout for each line and adds up headerBytes and headerLines against kMaxHeaderBytes and kMaxHeaderLines. After the blank line it checks Transfer-Encoding and Content-Length, then reads the body with socket.ReadBody. It returns one of the ERequestResult values, and any socket exception becomes REQUEST_CLOSED. Reading is bound up with the blocking socket, and the result names a kind of fault, not the status to answer with. It also sets socket.m_nReadBuf to 0 after the body, so any bytes that were already buffered past the body are thrown away. And it never looks at whether Content-Length appears twice. It just asks request.Header for the value, which leaves open which copy frames the body.

I am replacing it with CRequestParser, which has no I/O of its own. Feed takes a string_view of whatever arrived and returns EParseState: NeedMore, Complete or Failed. The parser keeps its stage (request line, headers, body), a pending buffer, and running counts of header bytes and lines. I considered keeping the socket reader and adding non-blocking reads inside it. But the reader's control flow is a blocking loop, so a push parser is the simpler thing to drive from an event loop and to test without sockets. Fail(status) records the status, clears the pending bytes and latches Failed. The statuses are 400 for bad syntax, 414 or 431 for an over-long request line or header block, 413 for a body beyond kMaxRequestBody, and 501 for Transfer-Encoding.

Partial lines need the most care. An unterminated piece is appended to m_strPending. The line length is checked against kMaxLineBytes before checking whether a newline was found, so a line that never ends is still refused. Only a complete line counts toward m_nHeaderBytes, and those counts include the raw line ending. A blank line is only skipped when it is the very first line. TakeLine rejects a header with no colon or an empty name. It rejects a second Content-Length, compared without regard to case, as soon as it sees it. In the body stage Feed copies at most m_nBodyLength minus what is already pending, then completes. A zero length completes right away in EndHeader. Once the state leaves NeedMore, Feed stops taking bytes, so anything after the request is left alone and not consumed.

ParseContentLength, ParseRequestLine and NormalizeRequestPath keep their current behaviour. I am also dropping the file-local HexDigit in favour of HexDigitValue from online/HexDigit.h. That way NormalizeRequestPath and PercentDecode share one definition of hex digits with the online code.

Everything that called ReadServerRequest has to change. That is probably the server's connection handling, which now has to read from its sockets and feed the parser, and that code still needs a look. The header needs the new class and EParseState, and ERequestResult may be left without users. The fuzzer's mode 3 no longer needs a socket pair. It can feed the bytes directly in two pieces split at a position chosen by the input, and trap if a failure ever reports a status below 400.

For the tests, the most useful property is that feeding the bytes whole and feeding them one byte at a time end in the same state. A helper should assert that on every row. The rows should cover a body followed by extra bytes, no body, a negative length, a length with letters, a length beyond the limit, and a duplicate Content-Length. They should also cover Transfer-Encoding, and a truncated request that still needs more. Header blocks built to exactly the byte limit and one byte past it pin the boundary, and so do repeated lines at the line-count limit.